A TCP peer that keeps sending without pause can hang the link. One read keeps pulling bytes for as long as data is waiting, so the reply time limit is never checked and the reply buffer grows without bound. The mode handshake, parameter commands and the scale-number query should all end within the reply limit, keeping at most one largest frame. Separately, the TCP presence check with a 200 ms read time-out must never report a scale online when it only answers after 600 ms. Tests over loopback should pin down both behaviours.

Today `TcpTransport::ReadOnce` polls once, then loops on a non-blocking `recv` into a 64 KiB stack chunk. It appends each piece to the result and returns only when `recv` reports EAGAIN, the peer closes, or an error occurs. Against a peer that writes faster than we drain, EAGAIN never comes, so the loop never ends. `LinkPort::ReadReplyTcp` checks its time limit only between calls to `ReadOnce`, so that check is never reached either. The process hangs, and the buffer keeps growing.

I want to bound a single read by size, not by time. No reply can be longer than the largest frame, a 65,535-byte body plus 7 bytes around it. So I'll declare `MaxReadBytes` on the transport and have `ReadOnce` size its result to that up front. It will `recv` straight into the remaining space and stop once the buffer is full, then trim to what arrived. A clock check inside the loop would also end it, but a fast peer could still pile up megabytes before the check fired. A smaller cap would break legitimate large frames, which must still fit in one read. Once `ReadOnce` returns, the existing limit check in the caller applies again, so a flood ends within `ReplyLimitMs`.

The edge cases need to keep working. EINTR still retries. EAGAIN now breaks out of the loop instead of returning, so the trim always runs. A peer close that comes after some data still marks `m_peerClosed` and returns those bytes. A close with no data still throws. Reaching exactly `MaxReadBytes` stops the loop before another `recv`.

The second fault is in the time comparisons. `ElapsedMs` truncates to whole milliseconds, so "elapsed > 200" first holds at 201 ms. Until then, at 200.9 ms for example, the loop can start one more read. Summed over the two waits of the presence check, that slack probably lets a late answer slip in. I'll replace it with an `Exceeded` check that compares the raw steady-clock duration against the limit. The same helper goes into the serial read paths, so those comparisons become exact as well.

Testing a flood over TCP needs a peer that really sends nonstop. In the test file I'll add a small loopback server that accepts one client and raises its send buffer. It then sends `F8 55 CE FF FF` repeated in 64 KiB chunks with `MSG_NOSIGNAL` until `send` fails because the client is gone. It counts bytes under a mutex, and a condition variable lets the test wait until 256 KiB are queued. That way far more than a frame is waiting before the read starts, with no sleeps. The destructor shuts down the listening socket so a pending `accept` returns, then joins the thread. For serial there is no such socket, so the simulator gets a `--flood-after N` switch: it answers N frames, then writes the header over and over. A matching serial test covers the handshake, a parameter command, a file block and the number query.

The TCP test should pin down the result per step: -7 for the mode handshake, 2 for a parameter command, and 0 for the number query, with the number equal to bytes 6 to 9 of the flood. It should also require the call to return in under `ReplyLimitMs`, with a local buffer that is non-empty and no larger than `MaxReadBytes`. The presence test runs the simulator with a 600 ms delay and `tcpReadTimeoutMs` at 200. Over three rounds it expects -1, a number of 0, and each check finishing in under 600 ms.